The floating frame runs a timer 20 times a second for its whole lifetime. It exists only to check whether a snapped move or new artwork from the engine is waiting. This keeps an idle application waking up constantly, which wastes CPU and power. I want the frame to make no periodic wakeups when nothing is happening. A snapped move and new artwork must still be picked up promptly, including on GTK.

Right now the frame owns a wakeTimer built in the constructor's initialiser list. The constructor binds it to onWakeTimer and starts it at 50 ms, and the destructor stops it. Each tick checks bMove and f_newArtwork and calls wxWakeUpIdle if either is set. The comment gives the reason: GTK sends idle events only after activity of its own, so a pending request raised outside that activity might sit until the next mouse event. The timer works around this by polling. Polling is the wrong tool because the place that raises the request already knows about it. For the move, that place is OnMove: when the frame snaps and the snap differs, it stores moveTo and raises bMove. Calling wxWakeUpIdle right there makes OnIdle run because it has been woken. When the move is dropped, bMove is cleared and no wake is needed. I could keep the timer and start it only while a request is pending. That still leaves a timer to manage, and it adds up to 50 ms of latency, so I'm removing the timer entirely.

The artwork hand-over is the part I must not lose. f_newArtwork is probably set from the render or engine side. The timer was its only wake in this file, so wherever it is raised must call wxWakeUpIdle as well, and I still need to check that. In the header, the wx/timer.h include, the wakeTimer member and the onWakeTimer declaration all go. A test should check two things: a snapping move is applied without any further input, and an idle frame receives no periodic events.